The full-screen seam test promises more than it checks. Its comment says Esc also restores the window, but Esc is never pressed. Nothing confirms that the movie hears the return to windowed mode. The AS3 pass looks for the AS2 trace line, so it cannot tell which movie reported what. Both movies should be shown to hear every change, entering and leaving, whether the exit comes from a click or from Esc.

The links test also carries a GET-variables expectation that does not match how players encode and send getURL2. It should assert only what the engine really does. When it fails, the Player's trace should appear next to the opener's log.

Today AMovieGoesFullScreenOnAClickAndBack loops over two movies: seam_movies::FullScreenMovie() and the AS3 SEAMS_SWF. For each it clicks, waits for a bare "fullscreen" trace and a screen-sized geometry, then clicks at 500,400 and waits for the windowed geometry. After that it only checks that stderr has grown and that "fullscreen2 true" appears somewhere in it. For the AS3 movie that last check reads the wrong label. It could pass on leftovers or fail for the wrong reason. The movie hearing "false" is never checked, and the Esc half of the header comment is not exercised at all.

I will give each movie its own label, "fullscreen2 " and "fullscreen3 ", presumably the prefixes each one traces. I will loop over pairs and put a SCOPED_TRACE on the label so a failure names the movie. Each transition then waits on the exact line, label plus "true" or "false", together with the geometry. I could keep comparing stderr sizes before and after, but waiting on the exact line is stricter and cannot be satisfied by an unrelated trace. I will pull the geometry checks into isFull and isWindowed lambdas. A where() lambda prints x,y and size on failure, because width and height alone hide a misplaced window.

For Esc I clear stderr.txt first, so the second "true" cannot be matched by the first round's trace. Then I click the movie back into full screen and send Escape through xdotool. I expect both the "false" line and the original windowed geometry. The windowed geometry is the one recorded before the first click, so the test also shows that a full round trip, and then a second one, restores the exact rectangle rather than something near it.

The links test depends on a fix elsewhere. Avm1::GetUrl2 was putting the send method in the top two bits of the flag byte. Players read the method from the low two bits, and 0x40 and 0x80 mean "target is a clip" and "load variables". So the old GET and POST links were not the links they claimed to be. Once the encoding is corrected, the engine sends the variables of the function it is running in, not the timeline's. The q=42 set on the timeline therefore never reaches the URL, so the LinksMovie comment is updated and the timeline variable dropped. On this side I stop asserting "q=42" in the form URL and keep only its https://example.com/form? prefix. The sorted order of the six opened lines still puts form at index 2 and post at index 3, so the other positional checks hold. The POST link is still expected to be refused with "without its POST variables".

I also add Stderr() to the message on the six-lines assertion. When the count is wrong, the Player's [link] trace is what explains it, and the opener log alone does not.

The rest is reformatting to the project's line width: the xdg-open script, the HandPackage table in Issue, the as2 expectation vector and the refused-string list. None of it changes behaviour. What the tests should pin down is the label-specific true and false lines for both the AS2 and AS3 movies, for the click path and the Esc path alike; exact geometry equality in both directions; and, for links, the six opened URLs under the corrected getURL2 encoding.